When a payment-book (carnê) is saved from the dialog, nothing checks the taxpayer numbers typed on the form, so an invalid debtor CPF/CNPJ goes into every note without a warning. The user should get one warning about a bad number for the whole set, with the choice to save anyway, and not one warning per note.

Right now conferir_carne checks the installment table and asks about a due date earlier than the issue date. It then hands off to the context's conferir_antes_de_gravar. ContextoCarneApp implements that as a bare `return true`, and its comment says the shared checks such as the taxpayer numbers "run here", but nothing runs. So a bad creditor, debtor or guarantor number reaches every PDF with no question asked. The creditor's, debtor's and guarantor's numbers are the same on each note, so the right place to check them is the carnê action itself, once per set, through the existing avisos_de_cadastro and confirmar_avisos helpers with an Emissao value. That lets me remove the context hook and AcaoCarne. Keeping the hook would put the shared rule inside each window. The words need no check because each row's are spelled from its own amount.

Other tests need updates. The fake window loses its conferir override. The base carnê gets valid numbers so existing cases don't trigger the question, and the stop cases build their expected boxes from the verb. In the dialog test I set the debtor to 529.982.247-24, answer yes once, and check for exactly one "Aviso" question, then "Carnê salvo!", then a six-page PDF.